The plate-exchanger selection classes (evaporator/condenser, desuperheater, economizer, water-water) each still carry a second way of running a selection. Besides `corsa`, which returns the run for the input form's run frame, they keep `calcola` and the three `calcoloPotenza`/`calcoloStandard`/`calcoloNPiastre` wrappers. These run the selection themselves and hand the sorted list to an optional results sink passed in at construction. This duplicate path keeps an extra constructor argument and stale documentation alive. The classes should expose only the run-returning entry points.

Today each selection class is built with an optional `famiglia::ConsegnaRisultati*` stored in `m_consegna`. `calcola` calls `corsa(in, &esito)` and passes the result to `eseguiCorsaPiastre` with that sink, then returns the outcome. The three `calcolo*` methods do the same with `corsaPotenza`, `corsaStandard` and `corsaNPiastre` and return the row count. So every class has two parallel entry points, and the form-driven one (`corsa` plus the `corsa*` builders) does all the real work.

I plan to remove the self-running path outright rather than keep it as a thin convenience. The sink exists only for it, so the constructors lose the `consegna` parameter and the member goes away. The header comment currently spread over `calcola`, `corsa` and the three runs gets folded into `corsa`'s doc. That doc needs to keep the facts that still hold: the list is emptied, the fluid code is looked up, range checks run, code 18 is refused, `dao::DaoError` is raised for a missing archive, and an unrated candidate (capacity 0) is never written. I'll apply the same treatment to `SelezioneDesurriscaldatore`, `SelezioneEconomizzatore` and `SelezioneWW`.

Any caller constructing these classes with a sink, or calling `calcola`/`calcolo*`, has to move to `corsa` or the `corsa*` builders. That needs a project-wide look. Whether `eseguiCorsaPiastre` still has users afterwards also needs checking. Tests should pin down a few things: `corsa` returns nothing and sets `esito` when checks stop the click, it returns a run otherwise, and a zero-capacity candidate is never written.